Both HTTP GET paths need tests for replies that are too large or badly framed. A body beyond the reply limit must be refused, and a Content-Length above 32 bits must not wrap into a small number. The test server lacks such replies, and its route list should say which ones it offers.

The header comment of the test server lists every route it answers. Alongside it, I'm giving the server replies of any size N, once with Content-Length and once ended by closing. I'm also adding one that declares 4294967303 bytes but sends 7, and one that sends 7 of 100 bytes and then waits. The WinHTTP path used to read Content-Length as a 32-bit number, so 2^32 + 7 would have looked like a complete 7-byte body. It now reads the field as text and refuses any declared or read size beyond the limit. The comment must list the new routes so tests can find them.

Tests should pin these cases. N at the limit and one byte past it, on both framings, with the second giving tooLarge and an empty body. The wrapping length must not come back complete. The stalled body must end incomplete rather than hang. std::stoul on N means the tests must pass plain digits.